A triangulated surface can be left pointing at freed memory after a vertex or face is removed following hand edits made through the public vertex API. If a face was added to a vertex it does not name, or taken off a vertex or out of the surface's face list beforehand, removing a vertex or face can leave a face naming a deleted vertex or a vertex listing a deleted face. It can also delete a face the surface no longer owns. After any such sequence, the mesh should stay consistent: it can be walked, written and read back.

Today RemoveVertex checks that the surface holds the vertex, has every octree node forget it, and then calls DetachFaces with the surface's Faces list. DetachFaces goes through the vertex's faces, removes every occurrence of each one from the vertex's own array, and then, given a list, removes the face from that list and deletes it. That is fine only when the links are symmetric, meaning each face's corners and each vertex's incident faces agree. The public API does not guarantee this. AddFace accepts any face, RemoveFace takes one off a vertex, DetachFaces(nullptr) unlinks everything, and a caller can take a face out of Faces directly.

There are three separate ways this goes wrong. First, a face that some other vertex lists by hand is deleted, and that other vertex keeps a dangling pointer in IncidentFaces. Second, a face that names the vertex as a corner but is no longer on its array survives the removal, and its corner still points at the deleted vertex. Third, a face the caller removed from Faces and now owns is deleted anyway, because DetachFaces does not check whether the list holds it.

My plan is to handle each one directly. In DetachFaces, I will delete only faces that Holds(faces, face) confirms are in the list and just unlink any other face. Holds therefore has to move up into the file's anonymous namespace at the top. In RemoveVertex, before DetachFaces frees anything, I will collect the incident faces that Faces holds. Then, in one pass over every other vertex, I will remove those faces from each IncidentFaces array, using a sorted vector and binary_search so the pass stays one sweep and does not cost a full scan per face. I skip the vertex being removed because DetachFaces already handles it. After the detach, any face still in Faces whose corner equals the vertex gets that corner set to null. I considered putting the corner clearing inside DetachFaces, but a vertex cannot see faces that have dropped off its array, and only the surface can reach them. Running RemoveFace once per doomed face would also work, but it would scan every vertex for each face.

RemoveFace's contract needs to say that no vertex lists the face afterwards, including vertexes the face does not name and duplicate entries on the same vertex. Its body probably needs a look to confirm it sweeps all vertexes and every occurrence. Writing, loading and GetNeighbour also need a look to confirm they accept null corners, because the surface can now legitimately contain them.

The edge cases I need to cover are these: a face listed three times on one vertex; a face added to a vertex it does not name, when one of its own vertexes is then removed; the same kind of extra face, when the removed vertex is the one it was added to; and a face the caller took out of Faces. In that last case the face must survive, lose its link to the removed vertex, and be dropped from vertex 0's list, which leaves that vertex with one face.

The test starts from the model with face A on 0, 1, 2 and face B on 0, 2, 3. It runs each edit and fixes the expected face count, vertex count and null-corner count. It checks that every corner is in Vertexes and lists its face back, and that every listed face is in Faces. It then walks the neighbours, writes the mesh, clears it and reloads it, and expects the same counts. Any face the test ends up owning is held in a unique_ptr so it is freed exactly once.